When more clients connect at once than there are worker threads, some connections stall for 200 ms to several seconds before they are served. The listening socket's queue is too shallow, so the system drops their handshakes and they wait for a retransmission. Workers are also held up after each response while the connection winds down. Bursts should be absorbed, and workers should be free for the next request as soon as their response is sent.

The listen backlog is probably THREAD + 1 today, which ties it to the worker count. The accept loop does not hand connections straight to workers, though. It puts them on the RequestQueue, so how many connections it can hold has nothing to do with how many workers there are. I'm adding a fixed least backlog, kListenBacklog = 511 (the figure nginx uses), in this header beside the other start-up constants. A deep backlog only soaks up bursts. It doesn't hold connections any longer, because the loop will accept up to 64 waiting connections (kAcceptBurst) in one go. Elsewhere the listening socket becomes non-blocking for that.

Right now CloseAfterResponse makes the worker itself drain input for up to kLingerMs before it deletes the socket. I'd rather not drop the linger, since a client with unread input at close gets a reset that can destroy its response. Instead I'm moving the linger onto one thread that waits on all closing connections. This header gets an extern LingeringCloser pointer. It is created and started along with the workers and stopped after them, so nothing is added to it once it has stopped. If Start fails, Add refuses every socket and the worker lingers as before. Tests should check that a burst larger than the worker count completes without stalls, and that the fallback path still closes and deletes the socket.